Sometimes a notification the game has already heard is heard a second time. It happens when the notifications file is read again while that notification is being delivered, for example because the writer thread's version landed or another copy of the game wrote the file. A heard notification must leave the pending list exactly once, whatever its fire time.

Today addNotificationAfter stores the fire time as nowSeconds() plus the delay, at full double precision. When the file is read back, an entry is matched by its fire time. cJSON prints a number with fewer digits when its own check finds them close enough, so the value parsed from the file can differ slightly from the one held in memory. When that happens, the heard notification is not recognised in the re-read entries and stays pending, so it is heard again. Comparing with a tolerance would spread fuzziness into every lookup. I would rather make the stored value exactly what the file will give back. A small helper, asWritten, can create a cJSON number, print it unformatted, parse it back and return that double. If any step fails, it falls back to the original value. Using cJSON itself keeps the helper in step with the library's printing. Other places that set fire times probably need a look too.

The test should force the re-read in the middle of delivery. HeldFileSyncs holds the write back. Inside the deliverDue callback I release it and call io::FileWriter::flush(), so the file lands while "gift" is being heard. After that, takeDue(now()) must be empty, pending() must be empty, and exactly one notification must have been heard. The mismatch shows up for only some fire times, so the test loops 200 rounds, each scheduling a fresh one.